In the organization lists, a row shows a name and, after it, a count. The count should sit 10 points after the name as it is actually drawn. When a long name is cut short, the count belongs right after the ellipsis, not after the end of the name's label. Today's checks only require the count to start somewhere after the name, so a count that drifts too far right still passes. The tests should catch that.

The row tests currently compare geometry: the count's left edge must be at least the name label's x plus the smaller of the name's one-line text width and the label's width. That is only a lower bound. A truncated name's label can be wider than its ellipsis, so a count placed after the label leaves a visibly large hole and still passes. Label geometry can't tell me where ink actually ends, and the name and count labels may overlap. So I want a fixture helper that renders each label on its own into a white image. It takes the label's top-left pixel as its background and records, in cell coordinates via mapTo, every column where some pixel's gray differs from that background by more than 80. The gap is the first count column minus the last name column minus one. If either label draws nothing, I return -1000 so the range check fails loudly rather than passing vacuously.

The intended gap is 10 points, and the glyphs' own side bearings add 7 or 8 blank columns in these fonts. A count placed after a cut name's label instead of after its ellipsis would leave 20 to 30. So a shared ceiling of 19 separates the two cases. The test files will assert a gap between 8 and that ceiling for every row, with the row number and the measured gap in the failure message. Where a geometric bound stays, it should use the label's drawn text width instead of its frame width.